Windows reach shared services through the global singleton, so they are hard to test and hard to wire differently. Every window should instead get its services from whoever creates it. The product-information window is one of them, and it still needs to follow the same pattern.

Windows across the shell are moving from AppGlobals lookups to an AppServices object passed into WindowBase. In other windows the engines and the printer choice now come through services(), which replaces AppGlobals::instance().RostBerObj, ValsitBerObj and a static printerChoice hook. WindowBase's constructor therefore takes the services reference first. That means frmAB_ProdInfo has to take an AppServices& and forward it, or it will no longer build. Its body reads the product document again at every activation (EveryActivation), and nothing there needs an engine, so only the constructor signature and the include change.

I could give WindowBase a fallback that reads the global, but that keeps the hidden dependency the refactor is meant to remove. Whoever creates this window, probably through the WindowRegistry, has to pass the services in, and I still need to check that. A test should build the window with a test AppServices, then check that it opens and shows its title "Produktinformation".